Picture loading needs tightening in several places. Windows Metafile pictures do not open at all. The general image reader accepts formats the program never offers, such as XPM, PNM and formats with weak signatures like TGA or WBMP, so unrelated files can load as pictures. The BMP truncation check can give a wrong answer when a header declares extreme dimensions. Shrinking a very thin picture to many columns can request a far larger image than the decoding limit allows. Metafiles should open, only offered formats should decode, and oversized shrink results should fail with a clear message.

Today `DecodePictureData` rejects empty input, sends anything that `JpegReader::LooksLikeJpeg` recognises to `DecodeJpeg`, and passes everything else to `DecodeWithQt`. That function builds a `QImageReader` with content-based format detection and only asks whether `canRead()` succeeds. Qt recognises more than the program offers, including text formats such as XPM and PNM and plugin formats with weak signatures such as TGA and WBMP. So a plain text file, or arbitrary bytes that happen to match a loose signature, can come back as a picture.

I want to check `reader.format()` against an explicit allow-list of bmp, gif, ico, cur and png, and give the same "formato de imagen no reconocido" failure when it does not match. JPEG is left out on purpose because it has its own path. The one side effect is that a JPEG which misses the signature check but which Qt would still detect now fails. Since the signature check is what sends JPEG to its own decoder, I think that is acceptable. Listing allowed formats is better than blocking the ones I know about, because a newly installed Qt plugin then cannot widen what the program opens without anyone noticing.

Metafile support comes in as a dispatch at the top of `DecodePictureData`, placed before the JPEG test, through a detector and player pulled in from `platform/wmf_player.h`. I still need to look at that header's code to confirm how strict the detector is and that the player returns a `PictureLoad` with the same failure conventions. A loose detector would undo what the Qt allow-list achieves.

`BmpIsShort` currently computes `offBits + stride * rows` in 64 bits. The width is a signed 32-bit value and `bits` is read from two bytes, so `stride` can be very large. Multiplied by a row count close to 2^31, the product can wrap, and a truncated file would then look complete. I will avoid the multiplication. If `offBits` already exceeds the buffer, the file is short. Otherwise I compare `rows` against `(b.size() - offBits) / stride`. A zero stride, which happens with a zero width, means no pixel data is needed, so that case reports not short. The subtraction cannot underflow because of the earlier return.

`DecodePictureShrunk` asks `target(W, H)` for a size and allocates it directly. In the JPEG row-sampling path that means `Raster::Uninitialized`; in the general path it means `ShrinkNearest`. A thin picture fitted to many columns can scale its height well past the source, so the allocation can exceed what any single decode is allowed. I will add a check that multiplies width, height and 4 bytes in 64 bits and compares the result with `kDecodeByteLimit`, the same limit the Qt path uses. It runs in both paths right after the target is computed and fails with "la imagen reducida sería demasiado grande". Non-positive targets skip the check, so they still follow the existing empty-result handling. `report` still runs before the check, which means callers keep receiving the source dimensions even when the shrink is refused.

Tests should cover these points. A BMP header whose width, bit depth and height would wrap the old product must be reported as short. A header with `offBits` beyond the buffer must be short, and a zero width must not be. XPM text and a TGA-like file must be rejected. A metafile must reach the player. A tall, narrow picture given a wide target must fail with the new message in both the JPEG path and the general path.